The fuzz target that runs the whole conversion over arbitrary database bytes does not notice a successful run whose progress goes beyond 100%. That means a file started past the end of the database, so it is empty and its sections are missing, yet the run still reports success. The fuzzer should treat this as a failure.

Today the target checks only three things after the driver runs. The exit status must be 0 exactly when the success line was printed. No file may be named temp. No file may appear except the database and the outputs of its base name. A conversion can print the success line while a progress line reads above 100% "% complete", and nothing flags that, although the output is broken. I will scan the captured console for every occurrence of "% complete". For each one I find the last space before it and read the number after that space with atol. If any value exceeds 100 on a successful run, I print the console and abort, just as the status check does. Failed runs are not checked, since they already report an error.

Some edge cases. If no space precedes the marker, rfind gives npos, and npos plus one wraps to the start of the output, so the read does not go out of bounds. atol stops at the first non-digit. Exactly 100 is allowed. The header comment needs to list the new rule. The reader now records the length once at open rather than calling fstat each time, and progress probably depends on that length, so this check should guard it.